Opening a MIDI file with more events than the remaining memory can hold currently lets an allocation failure escape and crash the player. Such a file should be refused the same way as any unreadable song, with notMidi, leaving the player closed.

Right now MidiFilePlayer::openBytes calls close() and then builds the timeline with BuildMidiTimeline straight from the bytes. It only checks t.ok afterward. If the vector of events cannot grow, std::bad_alloc goes up through open() and nothing catches it, so the program ends. A file can fall under the size cap and still hold enough notes to use up memory in a constrained process. I'm catching bad_alloc around the build right there and returning fail(PlayerError::notMidi). I could add a new error code, but callers already treat notMidi as "couldn't read this song", so I'm reusing it. Since close() runs first, the player stays closed after the failure.

For the test, I'll write a many-notes SMF sized from MidiTimelineSizeCap and open it in a child process limited to 48 MiB. The test expects notMidi and !isOpen(). It skips under AddressSanitizer, because a failed allocation ends the program there.